Several places in the app and its tests open the remembered-settings file on their own, each repeating the same format, scope and name. The window is now starting to remember more, such as the last output folder and the window geometry. The test that clears those settings should open exactly the same store as the app, so that a mismatch cannot leave stale values behind.

Right now the test's initTestCase builds its own QSettings in IniFormat, user scope, with "bildsiegel" as both organisation and application, and then clears it. The watermark page has a private RememberedSettings() helper that repeats the same constructor arguments. Now the main window needs the same store too, for the last output folder and for restoring its geometry. If I add a third copy, any later change to the name or format in one place silently splits the store. The test would then clear a different file from the one the app reads, and remembered style could leak between runs.

So I'm putting the opener into a shared app/RememberedSettings header that exposes OpenSettings(), which returns an owned QSettings. The page, the main window and this test all include it. The test just calls OpenSettings()->clear() after enabling QStandardPaths test mode, so it clears whatever store the app really uses. The window and page tests should still pass with a fresh store at startup.